When Varentis cannot listen for later starts, nothing tells the user. A second start then wrongly says "already running", with no window appearing. A later start that arrives while the app is quitting also gets no window. The running instance should warn once with the reason, and a start during quitting should wait and then start by itself.

Right now App::ClaimDataFolder calls ClaimFolder and, when another instance holds the folder, calls HandOver. Exec connects SingleInstance's anotherStart signal to the void AnotherStart and calls Listen, ignoring whether listening worked. AnotherStart quietly does nothing once closed_ is set, so the later start thinks it has been served even though no window appears. I want AnotherStart to return bool, false once quitting, and to pass it to Listen as a callback so SingleInstance can probably tell the later start to wait. A signal cannot give an answer back. Listen should return an empty string on success or a reason otherwise. A new ListenForLaterStarts shows an alert built from two new localized strings, with the reason in %1. ClaimDataFolder moves to a combined ClaimOrHandOver that returns Held, NoLockPossible, HandedOver or NoAnswer.

SingleInstance itself still has to change to match, probably with the socket placed under XDG_RUNTIME_DIR. The end-to-end tests should pin down three things. One socket ends up in a runtime folder that is private to the user. A run whose socket path is too long shows the warning after its window opens. The existing hand-over still opens a window in front.